The instrument supervisor can only drive serial-port instruments: it parses the setup as a COM port, checks that the port exists and opens it itself. We want the compass and rotator supervision to work with other kinds of instrument sources too, for example a source whose open finishes in the background. Serial instruments must keep behaving as they do today, including how missing or unconfigured ports show.

Today TInstrumentSupervisor holds a std::unique_ptr<TComThread> and knows serial details. It parses the setup text with TComPortSetup::Parse, checks Configured, asks SerialPortExists, and calls OpenComPort with TComThread::kComTimeOut. That ties every instrument to a COM port. I mean to make TComThread derive from an abstract worker interface. The lifecycle calls Start, Terminate, IsRunning and Connected become overrides, and the destructor overrides the base one. On top I add four source-level operations: SourceConfigured, SourcePresent and Open, which take the raw setup text, and Close. In TComThread they wrap the existing logic. SourcePresent is the old PortPresent check moved into the worker, so SerialPortList becomes its dependency instead of the supervisor's. OpenComPort and CloseComPort stay public for existing callers.

I pass the setup as a QString rather than as a typed setup struct so the supervisor does not have to know each kind's format. The supervisor also learns about an open that is still in progress, reported by Opening, and does not report that as a failure. It can replace a worker whose kind no longer matches the settings. The compass and rotator supervisors' NewWorker must return the interface type. Tests should pin down that a serial setup with no port stays silent, that an unconfigured setup still sets the SetupMissing message, and that a failed serial open still reports SetupFailure.